When a step starts and opens its progress window, the user often sees nothing, or only an empty frame, until the step ends. This happens most with a step that blocks, such as a connection attempt. The messages and gauge updates the step sends along the way also do not show while the thread is busy. The progress window should be visible on screen, with its current text and gauge, before the step goes on. Each later change to the message or progress should appear at once, so the user knows the program is working and not frozen.

The ProgressWindow constructor centres the window and calls show(), then returns. Under a window manager the window is mapped some time after show(), and painting happens later from the event loop. If the caller then blocks the thread, for example with a connection attempt, no events are processed. The window never gets mapped or painted until the step is over. The setters setMessage, setMinimum, setMaximum and setProgress only change the LabInfo label or the Gauge1 gauge. Their repaint is therefore queued and never runs while the caller is blocked.

After show() I'll loop: process events, check whether the QWindow from windowHandle() reports isExposed(), and sleep briefly between tries. The loop needs a cap so a slow or missing window manager cannot hang the step. I'll use a small constant of 300 ms, after which we carry on regardless, then call repaint() on the window so its first frame is drawn synchronously. A handle may not exist yet on the first pass, so the check must allow for null. I prefer this bounded wait to moving the blocking work off the GUI thread, which would touch every caller. I also prefer it to relying on pump(), since the caller may block before it ever pumps. Each setter then calls repaint() on the widget it changed, not update(), because the next thing the caller does may block. The cost is an immediate paint per change; for a progress window that seems fine, though callers that update very often probably deserve a look.

A test should show a progress window, start a blocking step, and confirm the window is exposed and painted before the constructor returns. It should also confirm the constructor returns within roughly the cap when nothing exposes the window, for example offscreen. Finally, it should check that a setter's new text is painted without returning to the event loop.